When folivra-pack verifies a publication whose search index was written by a different version of Folivra, it treats the index as damaged. An older-format index is reported as "not an index", and verification fails. The publication is still fine, because its own bundled reader reads the format it was packed with. Only this tool cannot check it. Verify should tell apart an index in another format from a damaged one. For another format it should give a warning that names the format version, says which format this tool reads, and suggests packing again. It should fail only for real damage, such as a digest mismatch.

Today the header check in the search index code fails with the newer-version message when the version is above kSearchFormatVersion. Any other version that differs, older ones included, fails with kIndexNotAnIndex. ReadSearchStatus catches every Error from opening the index and marks the status Damaged. That is why an index that is only from an older release is reported the same way as a corrupted one. I want the header check to keep version 0 as "not an index" and give older versions their own message, which mirrors IndexNewerVersion.

To tell the cases apart I'd rather not parse the error text. Instead I'll add a small SearchEntryVersion helper. It reads the version field when the entry starts with the mark and is long enough, and returns 0 otherwise. In the catch block, a nonzero version that differs from kSearchFormatVersion becomes a new OtherFormat state, and everything else stays Damaged. A current-version entry with a bad digest therefore stays Damaged, and so does a mangled mark. I declare the entry string outside the try so it is still available in the catch. If ReadEntry itself throws, the entry is empty, the helper gives 0, and the result is Damaged, which is right.

Several places then need the new state. SearchSummary shows the problem for it as it does for Damaged. SearchFindings adds a warning built with a new SearchIndexOtherFormat message. The verify Warnings also push that message, and I expect that is what keeps the exit status at 0. How verify turns a Damaged status into exit status 1 still needs a look to confirm the two paths stay apart. The tests should build entries for versions one below and one above the current format with a correct digest, and expect status 0 plus the older and newer warning texts. A current-version entry with a flipped digest byte should still give status 1 and the digest-mismatch message. The search-index unit test should also gain an "older" case.